Under Wine, painting the program's windows is slow. Every label, picture and button paint makes and deletes device contexts and bitmaps, and creating a device context there costs far more than the copy it is used for. Painting should get noticeably faster without looking any different.

Each paint currently makes its own GDI objects. The label's WM_PAINT creates a compatible DC and bitmap, paints into them, blits to the screen and deletes both. Image::paint and stretched_picture create memory DCs around bitmaps that are already cached for the run. FlatButton loads its bitmap resource per instance and frees it in its destructor. Under Wine that churn dominates. Because the pictures already live for the run and the button bitmaps will, I can give each one its own memory DC, made once and kept in a map. I will also load each resource once and keep it, which lets the FlatButton destructor go.

The label's off-screen drawing gets one shared scratch sheet in the screen's format. The sheet only ever grows, so the previous bitmap must be selected out before the old one is deleted. A paint shares that DC with later paints, so it has to be bracketed with SaveDC/RestoreDC. When the sheet cannot be made, the label paints straight to the screen DC. A test should check that repeated paints draw the same pixels and that a larger label after a smaller one is still drawn in full.